When the simulator program runs for a long time, it keeps every call the emulator receives in memory, although only tests read that log. It also repaints its main and splash windows when no display exists to show them. Stop both, so long or headless runs don't waste memory and time.

Today main builds the emulator, copies its machine registry values and takes the factory, and call recording in the session's call log is left on. Tests need that log to check which operations happened, but the program never reads it, so a long run just grows it. I'll have main turn recording off through the emulator's new RecordCalls(bool), which hands the setting to the session's CallLog. I do it right after the emulator is created, before any real work. I keep recording on by default and don't strip it out, because tests depend on it. A session test should show that a logon made after recording is turned off leaves the recorded count at one.

The GUI also does wasted work. When qtHost reports no display, nobody can see the main window or the splash, so I call setUpdatesEnabled(false) on both views right after they are built. I leave the views and signal handling alone otherwise, so what is presented and how it ends stay the same. Only the repainting is skipped.